The user-account tests, like several other sources, do not follow the project's formatting style. Some lines run well past the column limit. The `private slots:` label sits at the left margin. Loop bodies share a line with the `for`. Long `QTest::newRow` data chains are wrapped by hand in no consistent way. Every later edit that runs the formatter picks up unrelated whitespace noise, and a formatting check would flag these files. The file should look exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file holds the `AccountsTest` class, which exercises adding users, listing them, changing passwords and guarding the last administrator. Its layout is hand-made. The access label `private slots:` starts at column zero. Several `QCOMPARE` calls on `app::database().scalar(...)` run long on a single line. The `for` loop that collects names from the grid model puts its body on the same line. The `_data` functions pack every `QTest::newRow` onto one long line, or wrap it wherever it happened to fit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter, or were run under different settings. The other files that change alongside this one show the same pattern. Access labels move to a two-space indent. Long lines are broken. One-line free functions like `administratorType()` or `launcher()` are opened onto several lines, while short inline members inside a class body, such as `quitApplication()`, stay on one line. The shell test's `private slots:` moves in the same way. So the fix is a uniform formatting pass over the test file rather than a rule made up for this file alone.

I would rather let the formatter decide every break than tune lines by hand. A hand pass would only drift again the next time someone saves with formatting on. Accepting the tool's output makes the file stable: a second run should leave it untouched. That means taking its choices even where they look odd. In a stream chain it puts most string operands on their own line, while a trailing `<< true` or `<< false` stays attached. In the "wrong old password" and "nothing filled" rows it moves the whole chain under the `newRow` call rather than aligning it after the row name. I accept that and do not fight it.

The main risk in a pure formatting pass is changing meaning by accident. In the data tables, the order and count of operands must still match the `QTest::addColumn` declarations: name, two passwords, type, message and the added flag, or the longer list ending in `boxesAfter`. A dropped or swapped literal would either fail at fetch time or quietly test something else. The Chinese message strings, including the curly quotes in "用户名“clerk”已经存在，请换一个用户名。", must come through byte for byte. The `QVERIFY2` condition is split across lines at the `||`, and it must keep both alternatives and the same `qPrintable` message. Bind parameters like `{{"n", name}}` stay as they are.

Nothing outside the formatting should change. No identifiers, no includes and no test slots. If the project keeps its formatter settings in a configuration file, that file probably needs a look to make sure it is what produces this layout. The other sources, such as the user-management form and the companion launcher, get the same treatment so the whole tree is consistent.

For verification, the existing test cases are the guard. `addUser`, the password-change rows, the focus-path check and `lastAdministratorStays` should all behave exactly as before, with the same row names reported. Beyond that, running the formatter again over the file should produce no further edits. That is what shows the file now matches the style rather than only coming close to it.